When a spreadsheet export or a set of mailing labels is written but no program can open the file, the message box opens with the "needs a program" line and only then gives the saved path. That order hides the fact that the work was saved. The box should first say where the file was saved, then say that nothing could open it and why.

Today both callers put the box text together by hand when vb::ShellExecute returns 32 or less. The spreadsheet export joins kNoSpreadsheetProgram, kWorkbookSavedAs and the native path with single line breaks. The labels code does the same with kNoWordProcessor and kLabelsSavedAs. So the reason comes first and the file's location comes last, and the two sites each repeat the layout. I'll add one helper in the texts namespace that takes the saved-as line, the path, a short "could not open" sentence and the reason. It puts the saved-as line and the path first, then a blank line, then the not-opened sentence and the reason joined by a space. With one helper, both boxes keep the same order and spacing, and the caller still passes the path in native form.

Each case needs its own not-opened sentence, since the workbook is "it" and the labels are "them". Two new constants keep that grammar right. The existing strings stay unchanged. A test should check the exact text the helper returns for each caller, including the \r\n separators and the single space before the reason.